The engine benchmark only times the fixed set of statements it takes from the catalog's view. When I want to see how one particular MDX statement behaves — something slow a user reported, or a query I am tuning — I cannot time it without editing the tool. I would like to hand the benchmark a single MDX statement on the command line and get the usual per-phase medians (open, members, cold, warm, first) for just that statement, against the catalog I choose. The usage text and header comment should mention the new option.

Right now main builds a CommandLine that accepts --catalogs, --catalog and --runs. It opens a setup session and asks Statements(setup, catalog) for the list to time. For each entry it times open, members, cold and warm, then prints the medians. At the end it calls ReportFailedStatementMemory(setup, catalog). Nothing lets the caller supply a statement, so timing anything outside the view's list means changing code.

My plan is to register a value option, --statement, and read it once into a bool. When it is set, the statement list becomes a one-element vector holding a Statement with the label "statement" and the given MDX. Otherwise Statements runs as before. The timing loop, the medians and the column layout stay exactly the same. I prefer this to adding a separate code path because the loop only iterates over the vector and doesn't care where it came from. The label "statement" fits under the 56-wide name column. ReportFailedStatementMemory works on the catalog's own statements, and with --statement that report has nothing to do with what the user asked for, so I skip it in that mode. The usage string and the header comment gain the option and a line explaining it.

Some edge cases. An empty or malformed MDX string goes through the same engine path as any statement, so its errors probably surface the way a failing view statement's do; that handling is worth a check. The option needs --catalog to pick the catalog the MDX runs against, and those are parsed as before. To test it, run with --statement and confirm exactly one row appears, labelled "statement", and no failed-statement memory report follows. Then run without the option and confirm the output is unchanged.